When the console's report command writes over an earlier report of the same name and the new report fails, the earlier file is lost. The failure can come half-way, for example when a sample has no targets loaded, or from a full disk. Today the command leaves a cut-off or empty file in its place. Instead, a failed report should leave the earlier file byte for byte, with no leftover temporary file beside it, and the failure should still appear in the log. A report that succeeds should replace the earlier file whole. Users rely on the last good report surviving a bad run.

Today the report writer opens its file at the target path as soon as it is created. The factory test expects the file to exist right after the writer is made. When a writer is destroyed before its end, it closes quietly and leaves a partial document behind, just the "Sentiva PCR Assay Report" header and the title. So any report that throws mid-way, or whose writes fail because the disk is full, has already truncated the earlier file with that name. Nothing brings it back.

I want the writer to produce the report somewhere beside the target and put it under the real name only when the document ends. A writer given up early, or a stream whose writes failed, should discard what it wrote. I considered deleting the partial file on failure, but that still loses the earlier report. Buffering the whole report in memory would avoid the disk until the end, but it would still need careful handling of a failed final write. A temporary file in the same folder, renamed into place at the end, covers both cases. It also means the factory test must change: the stream is open, but the named file does not exist yet.

The edge cases are a failure before anything is renamed, which must leave no temporary file, and a full disk, which must surface as "Cannot write report file" with the path. The lower-level tests cover these for each report type and for the writer alone.

In this console-level test I want all three outcomes through the report command with the same run and template. First, a child process whose files may not pass 64 bytes, so the parent is unaffected. Its log must contain the write error with the path, and the earlier text and the folder listing must be unchanged. Next, a sample with its targets cleared must log "Targets are not loaded!" and again leave the file and folder alone. Last, with targets restored through SetDefaultTargets and given negative curves, so include_negative_samples shows the sample, the command logs no exception. The file then contains the marker sample name "1 cow", and the folder still holds only report.txt.